Evaluating the window's spectrum for a real tone needs two kernels over the same run of bins: the tone's at f and its mirror image's at -f. Today callers can only get the image by asking for a kernel centred at -f, so its distances from multiples of N are rounded afresh. Near those multiples, where the kernel divides by a small sine, the tone and image then lose precision against each other. Computing a run is also slow, with several branches per bin even when no bin is near a multiple. I want both kernels from one call, accurate near multiples of N, and runs computed faster.

Today run() sums three Dirichlet-like kernels, weighted 0.54, 0.23 and 0.23 and shifted by 0, +step_ and -step_. For each bin it works out r, the distance to the nearest multiple m N, moving m forward while r exceeds half. It takes the limit when r is exactly zero and uses sinSmall when |r| is within reachBins. Otherwise it divides by the imaginary part of a phasor that is reseeded every kReseed bins. The precision rests on one trick: d0 is formed once, and r is d0 plus an integer, so it rounds like r itself when r is small. For the negative-frequency image, a caller's only option is to run again with centre -f. That builds a new d0 from first + f. Its error bears no relation to the tone's, so the two kernels lose the exact pairing that cancellation near the edges needs.

The way out is to notice that the image's kernel with shift s at bin k has distance k + f - s, which equals 2 first - (first - f + s) + (k - first). That is the tone's d0 for shift -s, mirrored about first, plus an integer. So I will have the per-kernel routine take a general form, d = k0 + i + sign·e, where e is an existing d0 and k0 is an integer offset. The tone uses k0 = 0 and sign +1. The image uses k0 = 2 first, sign -1 and the d0 of the mirrored shift, where shift index 1 pairs with 2. Since 2 first is even, sin(pi d) becomes -(-1)^i sinPi(d0'). So the image's numerator is just minus the tone's, and I reuse it instead of calling sinPi again. To allow the pairing, kWeights and the shifts, now expressed in units of step_, move to file scope. run() then becomes a thin caller of the same routine with sign +1.

For speed I add two fast paths before the general loop, the first of them branch-free. The first covers a tone's bins and the floor around them. Both ends of the run lie within reachBins of the same multiple, and no bin lands exactly on it: the hit position -sign·e - offset must not be an integer in [0, count-1]. That case is a single division by sinSmall per bin, with the parity of m folded into the sign once. The second covers an image's bins. Either r0 > reachBins and the last r < n_ - reachBins, so the run stays strictly between two multiples, or the whole run sits below -reachBins. Then only the phasor is needed, reseeded when i % kReseed is zero. Everything else falls back to the existing loop, which has the same limit, series and phasor handling.

sinPi also changes. Its parity test used fmod, which is slow here. Casting to long long is undefined for huge values, so I only cast below 2^53. Every double from 2^53 upward is even, so treating those as even is exact.

Edge cases to keep in mind: a run that touches m N exactly has to take the limit branch, which is why the fast path checks the hit. A run crossing half between multiples has to keep advancing m in the general loop. An empty run must leave the outputs untouched. The callers that now run twice for ±f should probably move to the new two-kernel call, but that still needs a look.

Tests should check several things. The tone output must match run() at the same centre. The image output must match run() at centre -f to within a few ulps away from multiples, and do better than that near them. Both fast paths must agree with the general loop on runs chosen to fall into each case. The r == 0 limit must keep its sign for odd and even m, and sinPi must stay correct for arguments at and beyond 2^53.